The command-line tool can import an ADIF log, show or count records and select ranges, but it has no way to load the area master from a code list file. Users need `sendvik-cli areas import FILE` to fill or refresh the area master without the GUI. It should report how many areas were added and how many were updated, and print a clear error when the import fails.

Today the CLI dispatches on "settings", "log" and "select", and anything else falls through to usage. The area master lives beside the log. LogStore::open now creates it with createAreaMaster when a new log file is being made, so the area master file already exists. What is missing is a CLI path that feeds a code list into it. I'll add runAreasCommand next to runLogCommand. It accepts exactly two arguments, "import" and the file, and returns usage otherwise. It calls importAreas from dbf_table.h with filesOf(paths).qsoData, the same data location the log commands probably use.

I'll report the result as "added=N" and "updated=N" on separate lines, matching the key=value style that is easy to script against. A non-empty error goes to err prefixed with "sendvik-cli: " and returns 1. Both usage texts, in this file and in the top-level help, need the new line, and runCli needs the "areas" dispatch. Tests should check the wrong argument count, a verb other than import, the counts printed for a fresh import and for a repeated one, and the error exit for a missing or bad file.